The About box's picture class and its drawing code live in version.h and version.cpp. Meanwhile the manager's areas header has to export the image loader and the shared bitmap draw mode just for that picture. All drawing areas belong in one place, so the About picture should be defined alongside the banner, comment field and sun swatch. The About box's load diagnostic should stay in version.cpp.

Right now AboutBanner is declared in version.h, and its constructor, OnInit and OnDraw sit in version.cpp. Because of that, areas.h exports kBitmapDrawMode as a public constant "for both banner pictures". Banner's OnDraw in this file uses that constant too. I want the user area to live where the other areas live. So I'm moving the declaration into areas.h and putting the constructor and OnDraw here, next to Banner. OnDraw draws the whole bitmap using GetBw and GetBh, and it returns early if the bitmap failed to allocate. Once both users of kBitmapDrawMode are in this file, the constant can drop into the anonymous namespace here and leave the header.

I'm keeping OnInit in version.cpp, because the diagnostic names kModule and the line of that file. That's why LoadResourceImage stays exported. version.h can lose its memory include, since areas.h is still included there. The header comments in both files need rewording. A check should confirm the About box still draws about.tif whole and still reports a missing image.